When a screen reader user opens the best-times table, the whole table is read in one go: ten places, each with a time, a name and a date, thirty boxes strung together with no sense of which place is which. Times are also spoken as written, like "1m 8s", which sounds odd. What is wanted is a way to hear the table one place at a time, on demand. Each place should be read as a sentence: its number, the time in spoken words ("1 minuto 8 segundos"), the name and the date. The thirty boxes should no longer flood the normal reading.

Today the dialog built by CrearPuntuaciones holds thirty labels, lblTiempo, lblNombre and lblFecha, each indexed 1 to 10. The code that reads a window aloud collects its child widgets. It drops only windows, widgets not visible to the window, and Etiquetas whose calla() is true. It then sorts the rest by y and then x. So every time, name and date label is read in screen order as one long run. Nothing marks where a place begins, and a time such as "1m 8s" is read letter for letter.

My plan has two parts: take the table out of the whole-window reading, and give the user a key-driven cursor over the ten places. I mark each of the thirty labels with a dynamic property, leidaPorFilas. The reader's removeIf in the other file then skips any widget with that property set. This is better than making the labels silent through calla(): that flag belongs to the labels' own logic and may mean something else. A property is a plain, local opt-out. For the cursor, a small QObject owned by the dialog installs itself as an event filter on every child widget. Up and Down arrows, Home and End then work whatever has the focus. I don't make the labels focusable, because that would add thirty tab stops. Each key press announces "Puesto N: time, name, date" through Anunciar. It reads the Etiquetas' texto() at that moment, so the announcement matches what is on screen. I also put a hint in cmdAceptar's accessible description, so the user learns that the arrows read the table.

The cursor starts at 0. The first Down goes to place 1, and Up is clamped with max to 1, so it also lands on 1. Down is clamped with min to 10, so the last place repeats rather than wrapping. A missing label or one that is not an Etiqueta gives an empty string instead of a crash. The filter consumes these four keys. Arrow keys therefore no longer move between the buttons, which I accept for a dialog this small. The filter only sees widgets that exist when it is built. That is why it runs after Form_Load, and the labels must already exist by then. Modifiers are not checked, so Ctrl+Down acts like Down.

Spoken times come from a small helper. It simplifies whitespace first. Then it replaces the exact token "1m" with "1 minuto" and any other number followed by m with "N minutos", and does the same for seconds. The word boundaries matter. "11m" must not match the singular rule, and once "1 minuto" is in place it must not be caught again, because the plural rule needs a digit right before the letter.

A test should check the conversions: "1m 8s", "11m 1s", "0m 0s" and empty text. It should check the clamping at 1 and 10, Home and End, and the first key from the starting state. It should check that the exact announcement text is built from the three labels. It should also confirm that the marked labels no longer appear in the whole-window reading, while the buttons still do.